PSI/SI table IDs, PIDs, descriptor tags and stream types are written as bare hex literals in the section gates, scanner, graph code and test tooling. Several files also carry their own private copies, such as kEitPid. The goal is one shared, named source for these values so they cannot drift and the code is easier to read.

Right now passesEitGate hands passesGate the literals 0x4E and 0x4F, and passesPmtGate hands it 0x02 twice. The header only documents those values in trailing comments. The scanner keeps its own anonymous-namespace table and PID constants, the graph code and the inspect tool each define kEitPid as 0x12, and the stream builders use raw tags. I'm moving all of these into a single si/psi_ids.h. Each user includes it and refers to names like kEitActualTableId, kEitOtherTableId and kPmtTableId.

passesGate's range semantics stay the same. Only the arguments become named constants, so gate behaviour should not change. The header comments that named the hex values go away, and a prose description of what each gate accepts replaces them. The local duplicates in the scanner and the other files have to be deleted so they don't clash with or shadow the shared names. A test should pin down that the EIT gate still accepts both table IDs and rejects the ones outside them, and that the PMT gate accepts exactly the PMT table ID.